The uninstaller deletes the desktop and menu entries named after the game without checking what they start. If another installation of the game, or the user, has entries under the same names, they get removed too. Uninstalling should remove only the entries that start this installation, meaning the ones whose working folder is this game folder as the install script writes it. Any other entry with the same name should stay where it is.

Today the test helper `MakeShortcuts` writes each entry as a bare "[Desktop Entry]" line. Once the uninstaller only deletes entries whose "Path=" line names the game folder, those bare entries would no longer count as ours, and every test that expects them to go would fail. So the helper needs a `gameFolder` argument and should write "Type=Application" and "Path=" plus that folder, the way the install script does. I write the folder verbatim, with no desktop-entry escaping, so the header comment says it must be a folder without backslashes. Escaped backslashes get their own cases against the new check. Each caller passes the folder the scenario means: `Game()`, the refused `folder`, or a fixed "/games/Floebound Demo" in the shortcut tests.

The tests should pin down several things. An entry pointing at another folder stays. "Path=" that only appears inside another line (such as Name=) does not count. A backslash must be escaped in the file to match. A last line without a newline still matches. A symlinked entry is read through, a directory named like an entry is not an entry, and an empty name is never ours. While I'm editing this file, `ManifestOf` opens, hashes and closes a descriptor by hand. Wrapping it in `UniqueFd` makes the close automatic. That probably leaves nothing here that needs <unistd.h>, but I should check before dropping the include.